The timeline bar under the drawing lays out its slider and its step text in one row. When the drawing's pane is narrower than the two need, for example with a French text or the help dock open, the row gets squeezed and the text is drawn over the slider. Both become hard to read, and the slider is hard to grab. The text should never cover the slider. When there is room, the two should stay side by side. When there is not, the text should go under the slider. In both cases the slider should keep a usable length.

Today the bar puts the slider (stretch 1, minimum width 160) and the label in a horizontal layout. In showLabel it gives the label a minimum width measured from the text at the last step, so the slider does not change length while dragged. Together these minimums can exceed what the pane allows when docks take the space. The layout then hands out less than the minimums, and the widgets overlap. Other ways are possible. Eliding the text would hide the step numbers. Giving the bar a hard minimum width would push on the window and the docks instead. So the bar itself should compare its width with margins, slider minimum, spacing and label width. It turns its box layout to top-to-bottom when they do not fit. Under the slider the label loses its minimum width and wraps, so a long text may take two lines.

The header needs a resize handler, the layout kept as a member and the measured label width stored. The width should be measured with horizontalAdvance rather than boundingRect. The arrangement must run both on resize and after the text changes.

A test in the panels suite should reproduce the window's situation. It puts a pane with a stretching widget above and the bar below, with a 200 by 150 minimum. The steps run up to a large number so the text is long. It checks two widths, 700 and 200. In both, the label and slider geometries must not intersect, both must lie inside the bar, and the slider must be at least 100 wide. At 700 the label's top must be above the slider's bottom, which means the two are beside each other. At 200 it must not be. Layout activation is probably deferred after show, so the overlap check should be QTRY_VERIFY rather than a plain check.